The Python bindings do not yet expose the effects model space that the command-line tool offers. From Python you cannot pick the effects space, set its heredity rule or probabilities, its π and γ priors, use the recommended settings, or choose a thread count. You also cannot read the effects-space results: per-effect probabilities, the top models, the probability that no effect is active, and the alias groups. Python users should get the same options, with the same refusals and defaults as the command line, so that both front ends agree on settings and results.

Today `Options` holds the factor-space knobs: pi, gamma, alpha, null model, max_factors, order (a plain `long long` defaulting to 3), keep_aliased, blocks, gamma_int, max_models, and the two grid texts. `settings_of` turns each option into `Settings`, range-checking with `in_range` and recording it through `given` when it differs from the default. The two grids go through a small `grid` lambda that refuses an empty value or a parse error in the command line's wording. Nothing reaches the effects prior or a thread count, and no state method returns effects-space results.

I add optional strings for model_space, heredity, heredity_probs, pi_prior and gamma_prior, a `recommended` flag, and an optional `threads`, and register them all with `def_readwrite`. The `grid` lambda is tied to a `GridSpec*` and a fixed parse signature, which does not fit parsers writing into an `EffectsPrior`. So I generalise it into a `text_option` that takes any callable on the text. Both grids and the new prior options then share one refusal path instead of needing a second near-copy.

Order is the subtle one. The effects space defaults to order 2, not 3, so an unset order has to be told apart from an explicit 3. I make it `std::optional`. Outside the effects space it counts as given only when it differs from `space.order`, as before. When the effects space is wanted through --recommended or model_space == "effects", any explicit order counts as given, since 3 is then not the default. If order is unset and the final kind is Effects, I set `space.order = 2` at the end. Threads is range-checked from 1 to 1024 and recorded.

The ordering follows the command line. --recommended applies first: Effects kind, strong heredity, beta 1/1, gamma prior {0.5, 5, 10}, and the null model included. Each explicit text option then overrides it. After that I refuse heredity, heredity-probs, pi-prior and gamma-prior when the space is not Effects. Inside the effects space I refuse a non-default max-factors, gamma-grid and pi-grid, and in `follow_up_step` I refuse a follow-up design, all with the message the command line probably uses. I still need to check that the parse functions in effectspace.h/priorgrid.h have the `const char*(const char*, T*)` shape I assume, and that "effects" is the exact word `parse_model_space` takes.

On output, `factor_columns` can no longer index every weighting's shares blindly. The effects space probably fills only the posterior-probability weighting, so I emit NaN where a table is not `computed` or is too short. The new `effects_space_columns` returns None unless `results.effects_space` is set. Otherwise it returns the JSON document's names: effects with name, label, order and probability; top_models with name and probability; no_effect_active; and alias_groups as lists of effect names. I expose it as `State.effects_space`. The Python wrapper layer probably needs keyword arguments wired to these fields too.

Tests should pin down the following. Order defaults to 2 in the effects space and 3 otherwise. An explicit order=3 with --recommended is honoured and reported as given. A prior option without the effects space is refused with the "needs --model-space=effects" text. max_factors, the grids and follow_up are refused inside the effects space. --recommended can be overridden by an explicit heredity. Threads outside 1 to 1024 is refused. `effects_space()` is None for the factor space, and its columns match `to_json` for an effects run. Factor shares under uncomputed weightings come out as NaN.